During a save, a record that the same save has just created is still looked up on the website afterwards. The resend check can list the website for rows that belong to the new record, and a mark column can be judged gone because it has no marks yet. Records made in the current save should count as present, with no copy elsewhere.

Right now TNewestCopies keeps lists, records and checked books for the length of a Scope and clears them in Leave. It has no idea which IDs the current save created. So FindSameRecord in the update visitor lists the resource with query_ to find a resend duplicate. When that query names a record POSTed moments earlier, nothing else can match, yet the lookup still costs a website request. OwnerOnWebsite for a punt column is worse. An empty list reads as "may be gone", so it goes on to check the toets and may call NoteGone.

The plan is to record every new ID in Post through a Made call, kept only while depth_ is above zero and cleared in Leave together with the other caches. NamesRecordMadeHere splits the query on '&'. It takes the value after '=' and parses it with stoll. Only a value that is wholly numeric (used equals its length) counts, so "12abc" and empty values are skipped. Any parse exception is caught and ignored. I use a plain vector and linear find because a save makes only a few records. Tests should pin down that a query naming a made ID skips the listing and counts the owner as present, that a partly numeric value does not match, and that nothing carries over once the scope is left.